When the app asks the desktop to open a file, folder or web address, it gives no feedback if that fails. This happens when the file has been deleted since it was listed, when no program is set for the file's type, or when the desktop opener cannot be started. In each case the user clicks and nothing happens. Opening should report why it could not open the target, in words the user can act on, so the caller can show a message. The app also needs a way to ask the user to pick one item from a short list.

Today OpenWithShell returns void. It builds a local-file URL when QFileInfo::exists says the text is there, and otherwise a URL from QUrl::fromUserInput. It hands the URL to QDesktopServices::openUrl and ignores the boolean result. That silence is the cause. A missing file falls through to fromUserInput and becomes some other kind of URL. A file type with no associated program reaches xdg-open, which fails somewhere the window never sees. I want the interface to return a string instead: empty when the desktop took the target, otherwise a reason phrased to finish a sentence such as "could not open X: …". Every implementer of UserInterface has to follow. That means the scripted test double, which should take queued answers so tests can simulate a refusal. It also means the wrapper that forwards to it and the reporting interface used for startup reports.

Whether the target is local should depend on whether the path is absolute, not on whether it exists. Otherwise a deleted file is quietly treated as a web address. For local paths I check beforehand. If the path no longer exists, the reason is "it is no longer there." If it exists, I get its MIME type from QMimeDatabase and ask xdg-mime for the default program. xdg-utils is probably what openUrl goes through on Linux, so the answer should match what would actually happen. An empty answer means no program is set, and I say so, naming the type's comment and MIME name.

The xdg-mime lookup itself can fail. It may not be installed, or it may not finish within 5000 ms, or it may not exit normally. In those cases I return nullopt and stay silent rather than guess, first killing the process and waiting briefly when it ran too long or did not exit normally, then let openUrl try. If openUrl returns false, I report that xdg-open could not be started. Checking only afterwards is not enough. openUrl often returns true even when xdg-open later finds nothing to run, so the check has to happen beforehand.

I put the pre-check in a free function, ShellOpenProblem, and pass the default-program lookup in as a std::function. Tests can then pin down the behaviour without a desktop: a missing path gives the "no longer there" text; an existing file with an empty program gives the no-program text; a nullopt answer gives an empty result; an existing file with a program set gives an empty result. Alongside this I add ChooseItem to the interface, backed by QInputDialog::getItem. It returns the index of the chosen text, -1 on cancel, and clamps a negative current to 0. The scripted double records the lists and the starting picks it was shown.